Apple Music has no Linux app, so Velloway never shows it. Its web player, however, runs in any browser where Velloway's extension can read it. Users who listen to Apple Music in the browser should see and control it the same way YouTube Music already works: only after they connect it, and only on its own tabs. The About text must then say truthfully that Apple Music tabs are read through the extension and where its covers are downloaded from. Users rely on that text to know what leaves their machine.

Today the app delegate includes YouTubeBrowserBridge. When it is not given its own players, it follows the other MPRIS players and calls YouTubeBrowserBridge::installForUser. The About text says the extension sees only YouTube Music tabs. It lists Spotify's image host and the approved Google/YouTube image hosts as cover sources. Elsewhere, the Apple Music bridge exists but is never asked, because its player never runs.

The bridge is going to serve both music.youtube.com and music.apple.com, so the name YouTubeBrowserBridge no longer fits. I'm renaming it to BrowserMusicBridge rather than adding a second Apple-only bridge. The extension channel, the consent key per source and the tab scanning are shared, so two classes would duplicate all of it. In this file that means updating the include and the installForUser call. The About text has to name both sites and both hosts. It also needs a sentence saying Apple Music covers come from Apple's artwork servers (mzstatic.com) through the web player. That keeps it in step with the artwork policy, which gains an Apple Music family.

Other places change too. MusicSource gets usesBrowserExtension and the web host constant. The failure text says "your browser" for Apple Music, since its player runs in any browser. MusicController hides a browser's own media entry when the Apple Music row already shows the same song. The bridge test should pin down a few things. The Apple Music row reports permissionRequired before consent, and browserSetup when no browser is connected. After that it reads an Apple Music tab, and commands such as next succeed.